The fuzz harnesses build their failure messages eagerly. Every `Check` that reports something like a component's `String()`, a count or an error text builds and concatenates that string on every call, even though the check nearly always passes. This costs fuzzing throughput in the hot loops, and the update manager harness runs such checks once per reported component. That message should only be built when a check actually fails.

Separately, the harness's own plain reading of an `UpdateStatus` should live somewhere other harnesses can reuse. Its behaviour and every failure message should stay the same.

Today the update manager part of this harness checks `um::getUmStatusFromUmMessage(msg)` against a local `reference` function. That function drops components with an empty ID and copies the rest. It gives enum values as names and unknown ones as numbers, with the component status lower-cased through a small `lower` helper built on `std::tolower`. After that the harness merges the reported components one by one and checks several things for each report: that an entry is left for it, that an installed report leaves exactly one installed version of its ID, and that applying the same report again changes nothing.

Three of those per-report messages are built with `r.String()` or `std::to_string(installed)`. The `Check` arguments are evaluated before the call, so the concatenation happens for every report on every input, whether or not anything is wrong. The same pattern runs through the other harnesses: the alert text size check, the TTL date round trip, the board configuration checks and the PEM and certificate comparisons.

The fix I want is to let `Check` take a callable that returns the message, and to pass a lambda wherever the message is assembled at run time. A lambda capturing by reference is fine here because `Check` calls it, if at all, before returning, while `r`, `installed` and the other locals are still alive. I would rather not guard each call with an `if` around a separate failure call. That would spread the condition into two places per check and make the harnesses harder to read. Messages that are plain literals, such as "merging one by one and at once differ", stay as they are, because they cost nothing to pass.

I still need to check that `fuzzcheck.hpp` has, or gains, an overload for the callable form. It must be chosen over the string overload and must not make a string literal argument ambiguous.

The reference reading moves out of this file into a shared `umstatus.hpp` as `fuzzcheck::PlainUmStatus`, so it can serve other harnesses that look at the update manager's status. Once `lower` goes with it, this file no longer needs `<cctype>`. It still needs `<algorithm>` for the ranges calls. The moved function must keep the same semantics exactly, including:
- skipping components with an empty ID,
- lower-casing only valid component statuses,
- printing invalid `um_state` and status values with `std::to_string`.

Otherwise the equality check against `getUmStatusFromUmMessage` would start failing or, worse, stop catching differences. A couple of multi-line conditions in `checkIdent` also get re-indented, with no change in meaning.

The thing to pin down is that nothing observable about the harnesses changes. The same inputs must pass or fail the same checks, and a failing check must print the same text it printed before. I can confirm this by running the existing corpora through the harnesses and seeing no new findings. I also want to deliberately break one comparison, for example making an installed count come out as two, to see that the message built lazily reads exactly as the eager one did. The status comparison should still hold over the corpus with the reference reading living in its new place.